On the login form, tapping the framed background of the ID, domain or password box near its edges, instead of on the text field inside, does nothing. Users miss the field often. A tap anywhere on a box should focus its field, without moving the form or showing a keyboard.

Today the login form's IdSkin, AccountSkin and PasswordSkin are plain UxImageWindow instances. They draw the frame behind IdEdit, AccountEdit and PasswordEdit, but they do nothing with a tap, so a press on the border never reaches the edit. The buddy search bar has the same problem with its BackSkin and SearchIcon. I'd rather not enlarge each edit to cover the whole frame, because the edits sit inset inside their skins. Instead I'll add a reusable UxEditFrame widget that is still an image window but forwards a tap to an attached edit. I'll make the three skins that type and attach their edits in LoginCounter::Create with SetEdit, after m_passwordSkinRect is captured.

The domain box ends in AccountButton, which opens the domain menu. That right edge must keep going to the button. A test should tap near each edge of every box and check that the matching edit gets focus, skipping the domain box's right edge. It should also check that the form's top stays at 0, that the SIP button and the Hangul key still work, and that a user can type and sign in.